A few test files no longer match the project's formatting style. Several assertions and statements run past the column limit or are wrapped differently from how the formatter would lay them out. Examples are the script runner's tests for blank-separated words, damaged loads and named-pipe pictures. A formatting check or a plain reformat of these files therefore produces noise unrelated to any real change. The files should be brought in line with the formatter's output so that later reviews show only meaningful edits. No test may change what it checks, and no expected text may change.

In the script runner tests, three statements are laid out by hand in ways the formatter would not choose. The `ASSERT_EQ` around the long `Run("set\vMenusMax...")` call puts the trailing `0` on its own line. The expected error for the damaged load has a second concatenated piece that is too long for one line. The named-pipe picture expectation breaks after `pipe +` and leaves a very long literal hanging. Other test files have similar spots: a range-for over several registry paths in the seeded registry test, an `EXPECT_EQ` on a vector of log lines, and a member initializer for the temporary runtime directory. All of these probably exceed the configured column limit, or differ from what the formatter produces.

I want to rewrap these exactly as the formatter would, rather than pick my own layout. A hand-chosen break would drift again the next time someone runs the tool. For the long literals, I keep each string literal whole and split only between the `+` operands, so the text being compared stays the same. In the damaged-load case, `"tour:1: " + damaged +` stays on one line and the `": could not read MenuItemsMax2: not a number\n"` piece moves to the next. That keeps the two error lines the test expects byte-for-byte the same. The `<< err.str()` and `<< registry` diagnostics must stay attached to the same assertions.

Nothing in behaviour changes, so no new test is needed. The check is that the affected tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other files in the tree may have the same problem and probably deserve the same pass.